The simulator link's constructor takes a model number that it never uses for anything meaningful. The model actually comes from the Start call. Callers have to pass a value that does nothing, which is confusing. The link should take only the RS-485 address and the optional bus.

CSimulatorLink stores nModel in m_nModel and exposes it through ModelOption(). The switcher's model is actually chosen by Start(model). CMainFrame::BringUpLink passes options.nSimModel to the constructor. It then computes the real model again for Start, falling back to g_nModel when nSimModel is negative. The screenshot code passes a bare 0 along with a bus whose entries carry their own nModel. So the constructor argument is redundant, and it risks being read as the model in effect. I'll drop the parameter, the m_nModel member and ModelOption(). The constructor will keep initialising m_nRs485Address from the bus front when a bus is given.

Any other caller of ModelOption probably needs a look. Both known constructor sites need updating to the two-argument form. Start and Follow keep taking the model, so behaviour should not change. A test should pin that the bus case still takes its address from the first bus entry. It should also check that Start's model argument alone decides the model.